The TNC warnings do not fully follow a switch of the interface language. The watch that notices an unreachable TNC words its warnings itself and passes finished German-or-whatever texts to the tray, the status bar and the desktop notice. Anything that sets those texts directly keeps them in the old language, and the rewording depends on the watch catching the language change. I want the tray tooltip, the status bar panel and its screen-reader announcement always to show the lost TNCs in the current language, reworded at once on a switch, while the notice still fires only for newly lost channels.

Today LinkWatch builds a QStringList in wordWarnings() from the tracker's channels that are down, and tell() emits warningsChanged when that list differs from the last one. To keep the texts current it installs itself as an event filter on the QCoreApplication and, on LanguageChange, calls tell(wordWarnings()) again. So the receivers, the tray, the status bar and the notice lambda in DesktopProgram, only ever see finished sentences. The tray and status bar cannot reword what they hold. The screen-reader test shows this: it feeds the tray a fixed German line and expects that same German line in English and French.

The cause is that the wording happens in the wrong place. The watch is a model of link state. The widgets are the ones that receive LanguageChange and already retranslate their other texts there. I would rather have the watch hand over the down channels themselves, as LinkTracker::Channel values, and let each receiver word them. The alternative the present code suggests is to keep the event filter and make every receiver re-request texts. That keeps translation in a non-widget class. It also needs an application instance at construction time. And two paths would race on one language switch. So the filter goes, together with the QCoreApplication and QEvent includes.

The watch then collects the down channels with copy_if and emits lostLinksChanged only when the new set differs from lost_. Equality has to mean "would give the same warning", so the comparison goes through sameWarning and not through the whole struct. Otherwise a field that does not show in the text would cause spurious emissions. start() with no channels still calls tell(), which clears the state. The notice lambda in DesktopProgram keeps its known set as channels too. It picks the new ones with none_of over sameWarning, withdraws when the set is empty, and words only the new ones for tncLost through the shared wording in link_words. StatusBar::setLinkWarnings and TrayIcon::setLinkWarnings have to take the channel vector instead of strings. Their retranslation on LanguageChange has to reword the held channels. I still need to check that both do this in their changeEvent.

In this test file the assertions that read watch.warnings() must move. Emptiness checks become lostLinks().empty(). The checks on the text go through a StatusBar wired to the watch and read panelToolTip(1), which is where a user actually meets the sentence. The restart case keeps its point: taking the table anew leaves one lost link and emits nothing, so I compare the size and the signal count. The agw-port test already had a bar. It now waits on the tooltip, and the panel text check stands alone.

The language part changes in a subtle way. Installing a translator posts LanguageChange to widgets rather than delivering it synchronously. The test therefore has to call sendPostedEvents for LanguageChange after installing and after removing the MarkingTranslator. Only then does it compare the tooltip with the "[fr]"-marked text and afterwards with the plain German one.

What the tests should pin down: the tooltip carries the full warning in the current language, and it changes at once with a translator and back. A watch whose driver has no channel extensions reports no lost links. The screen-reader tests should expect the tray and bar wording per language, including the closing period, from channel data. They should also check that setting the same channel twice is announced once.